The map view opens its prompts directly: the exit dialog after a link drag, the room editor, the save-file pickers for atlas and map export, and the export failure warnings. Tests can only reach the link dialog, through a special static hook that skips the real dialog. Everything else blocks, or is answered by timers that poke the active modal window. I want every prompt the map view raises to go through one replaceable path that a test can answer. Tests should see the real exit dialog, including which rooms it names, and cancelling it should leave the rooms' exits unchanged.

Today a link drag ends in mouseReleaseEvent by calling LinkHookRef(). That is a function-local static CMapView::LinkHook, which tests swap out with CMapView::SetLinkHook. The default hook builds a CNewExitDialog and calls exec() on it. Before that it tries a qobject_cast of the parent to CMapView so it can guess directions from PlaceOf, and falls back to -1 when that fails. The export commands call QFileDialog::getSaveFileName and QMessageBox::warning directly. EditSelected hands only the widget to Room::Edit.

The root problem is that these prompts are modal and hard-wired, so a test has two options. It can replace the whole behaviour, which is what the link hook does; the real dialog is then never built, and its contents and its effect on the rooms go untested. Or it can race a QTimer::singleShot against activeModalWidget(). The link hook is also a one-off: it covers one prompt, it is global, and other prompts get nothing.

I'd rather route every prompt through the asker the project already has in Asker.h, found per widget with AskerOf(this). Running the dialog goes through its RunDialog. File picking and warnings go through ChooseSaveFile and TellWarning, which keep the same title, directory and filter arguments, and still pass the selected-filter pointer for the map export. Room::Edit also takes the asker, so whatever the room editor opens is answerable the same way. In production the asker presumably just runs the real dialogs, so users see no difference. With that in place, the static hook and SetLinkHook can go, and I turn the default body into a plain LinkRooms function in the anonymous namespace. I keep the override-cursor handling exactly as it is: the cursor is restored before the warning appears.

Since LinkRooms now takes a CMapView* directly, the qobject_cast and the -1 fallback disappear and directions are always guessed from where the map draws the rooms. The only caller is the map view itself, so nothing loses the fallback. I also drop the QFileDialog and QMessageBox includes, since nothing in the file uses them any more.

Other files have to change too. The header loses the LinkHook type and the SetLinkHook declaration. The Room::Edit signature changes, so every other caller needs a look and an asker passed in. Any test that still calls SetLinkHook must move to the test asker.

The tests should serve the test asker on the map before it is shown. The link-gesture test then answers every dialog with Rejected. It reads the dialog's "sourceTitle" and "destTitle" labels and compares them with the titles of the two rooms. It also checks that room a still has exactly one exit afterwards, so the cancelled dialog really changed nothing. Releasing over empty map, or at the same spot as the press, must still open nothing. The accept path should use a one-shot dialog answer that records the window title and accepts, replacing the timer hack, and then confirm that exits are added both ways. Afterwards the test clears its catch-all answer so later tests are not affected.